Deleting a saved routine file from the log panel is risky today. When the desktop trash is unavailable, the file is silently erased for good, with no question and no sign of which file it was. The operator also gets no feedback after a removal. Deleting should say plainly that it goes to the trash. Where no trash exists, it should ask first and name the file. Every removal should be reported, because losing a routine under competition pressure is costly.

Right now deleteSelectedFile skips directories and tries QFile::moveToTrash after making sure the generic data location exists. If any step fails, it falls straight through to QFile::remove, so the file is gone with no confirmation. The widget also emits nothing, so the dialog cannot tell the operator what happened. The action text "Delete selected file" hides the trash behaviour. The fix: emit a fileRemoved(path, toTrash) signal after a successful trash move or permanent removal. On the no-trash path, ask a yes/no question that names the file, defaulting to No. Emit only if the answer is yes and QFile::remove actually succeeds. I also rename the action texts.

A modal QMessageBox would block a test, so I add a settable PermanentDeleteQuestion (a std::function taking the path). When it is set, it replaces the box. That is cleaner than subclassing or a global hook. After the trash case, the test should point XDG_DATA_HOME at an unwritable place. It should then check that the question receives the file's path, that "no" keeps the file, and that "yes" removes it. It should also check that the signal's toTrash flag is true for the trash case and false for the permanent one, and that the new action texts appear.